The file dialog behind an image stamp's "Bildwahl" button, and the one behind a frame picture, opens in whatever folder the program happens to be running from. Users then have to click their way to their pictures every time, even to change a picture they already chose. The dialog should open where the currently named picture lies, with that picture already selected. If no picture is named, or its folder no longer exists, it should open in the user's pictures folder, or in the home folder if there is none. It should never open in the program's current folder.

Picking a stamp or frame picture goes through the dialog port. The editor hands it a file request, which carries a preset file and a start folder. The real port, gui::QtDialogPort, turns that request into the toolkit's own QFileDialog. I still need to check how the editor fills preset and folder today. Since the dialog lands in the working directory, it probably passes neither, or passes a bare relative name that Qt resolves against the current folder. The fix belongs in the editor: work out the start location when the user clicks "Bildwahl" or "RahmenBildWahl", and make sure the port passes it on to the dialog.

The rule I want is this. If the named picture's folder exists, preset the picture itself and leave the folder empty, so the dialog opens there with the file selected. Otherwise leave the preset empty and give the XDG pictures folder. If that folder is missing too, fall back to HOME. A name whose folder is gone must not leak through as a preset, or Qt would again fall back to the current directory. Stamps and frames share this logic, so they should use one helper and not two copies.

Two levels of tests pin this down. The editor-level test works with the fake dialogs and checks preset and folder on the recorded requests. Its cases are nothing named, a picture named, its folder gone, and no pictures folder, each for both the stamp and the frame. That test cannot prove that QtDialogPort really hands these values to QFileDialog. So here I add a window-level test in ClonePagesWindow that swaps in the real port. It uses temporary values for HOME and XDG_PICTURES_DIR and writes a logo under the pool's "stempel" folder.

The window test works like this. A QTimer polls QApplication::activeModalWidget() for a QFileDialog and records its directory() and first selectedFiles(). The first dialog selects the logo and accepts; the second rejects. Clicking "Bildwahl" twice must show the pictures folder first, and then the logo's parent folder with the logo chosen. The "StempelBild" field must hold the logo's path. Because the dialog is found with qobject_cast on the active modal widget, the test depends on the toolkit's own dialog, not a native one. Afterwards it restores the fake port with set_dialog_port(&dialogs), so later tests are unaffected.